When a replace request has no text but a nonzero length, replacing the selection or replacing all matches misbehaves. It treats the claimed length as real bytes. A request with no text should simply delete the selection or the matches, whatever length it reports.

Today, replaceSelection and replaceAll swap a null text pointer for an empty string, but they still pass request.length to overwriteBytes. That asks the store to write up to that many bytes from a one-byte empty literal. The same length also feeds shiftForReplacement, the end-offset adjustment and the next search position in replaceAll. So the caret, the tracked position and the selection end all move as if text had been inserted. The fix is to compute an effective length once: zero when text is null, the request's length otherwise. That value goes to every use. Rejecting the request instead would break callers who use a null text to mean "delete".

The message-handling path in replaceSelectionRequest has the same mismatch. It passes span->length with a defaulted pointer and only re-selects when the length is positive. It should use the effective length too, so a delete leaves no selection. The test loads "xaxa" and replaces all with a null text and a claimed length of 40. It should expect 2 replacements and the text "xx". Then it replaces a one-character selection and expects "x".